The live address dialog sometimes returns to editing and throws away a live code even though the component sent it. The service completes the component's call before it passes the report on. So the component can exit while its report is still on its way, and a poll that finds the component gone treats that as "ended without a report". The dialog should keep waiting for any report that is still in flight. It should go back to editing only when the component truly ended without reporting.

Today each LiveMgrService handler, onBroadcastInfo, onOpenRoomMsg and onLiveCodeModuleClose, calls RpcCompleteAsyncProcedure first and only then emits its signal. The comment there says the caller is released before anyone reacts. The dialog's timerEvent polls isComponentRunning. Once the component is gone it stops polling, clears the URL and code, and makes the dialog interactive again. The broadcast slot then ignores the late report because m_pollTimerId is already -1. That is the race.

On the service side I want to know when a report is between completing the call and finishing its emit. A small RAII counter that each handler constructs before RpcCompleteAsyncProcedure does this. It increments an atomic and decrements it when the handler returns, and an isDelivering() query exposes it. Moving the completion after the emit is not an option, because the completion has to come first so the caller is released.

In the dialog, a poll must not conclude "gone" while the service is still delivering. Even after delivery ends, the report is probably only queued to the GUI thread through the hub's connection. So instead of returning to editing at once, the dialog marks a gone check as pending and queues a call behind those reports. The slots must treat "pending" as still listening. The queued check must bail out if a report already arrived or polling restarted, which means startPolling and stopPolling have to reset the flag.

A test should hold the broadcast emit on a direct connection until the component has exited. It should confirm that several polls never bring editing back. Then it releases the emit and checks that the dialog is accepted and the push code is written.